FillList formats the chosen columns as money text, but the grid itself is never told which columns hold money. Anything in the grid that treats money columns specially therefore misses them. Filling a list should also make its money columns known to the grid.

Today FillList only uses moneyColumns to format the cells. It writes the named field as "%.2f", and an empty or non-numeric price shows as 0.00. The grid gets no record of which columns those are. Any grid behaviour that depends on knowing its money columns, probably alignment or editing, is then left unaware of them. Since FillList already receives exactly that list, the simplest fix is to hand it to the grid with grid->SetMoneyColumns inside FillList, before setting the row count. Asking every caller to tell the grid separately would repeat the same list and let the two drift apart.

The header comment needs updating to say that the columns in moneyColumns become the grid's money columns. While there, I'll reflow the over-long FillCombo comment line. With the default empty list, the call clears any earlier money columns, which seems right when a grid is refilled. A test should fill with, say, column 2 as money and check both the grid's money columns and the 0.00 text for an empty price. It should also check that a second fill without money columns leaves none set.